After a message box, a screen reader may announce focus several times. It can announce a control it passes through, or announce again a control that already had the focus. The user should hear only the control the focus finally rests on, and hear it exactly once, whether the focus was kept, put back or moved after the box.

The BoxFocus test named EachFocusChangeAfterABoxIsHeardOnce is too lenient. Of the notices, it asks only that they are not empty, that the last one is the focused widget, and that no two neighbouring notices repeat. A sequence like second, third, second still passes. So does a notice for a control the focus only passed through. That is not what a screen-reader user wants. They should hear where the focus ends and nothing else. This is also the standard the window tests elsewhere now hold runs and boxes to, by comparing the whole list of heard controls against a single control.

I am tightening the test to compare heard.notices exactly with a list holding only the focused widget, and I am renaming it to match. The twiceIn check stays, because two focus-ins without a focus-out between them is a separate fault. The cases for Kept, PutBack and Moved all still have to pass. The focus code these cases go through probably needs a look, so that intermediate focus changes around the box are not announced.